The "Préférences" dialog in the recording view writes settings the operator never touched. Even after "Annuler", PARAM.INI gets RedemarrageAuto and SauveParametres from memory. Fields the operator leaves alone can come back rounded to the few digits the boxes show, and the state file may be rewritten. A station's settings should change only when the operator means it. Closing the dialog without a change, by "Fin", "Annuler" or Enter, should leave PARAM.INI, CIRCULANT.INI, korvin.log and the automatic logon as they were. One confirmed change should alter that one key, and the next start should read it back the same.

The tests for this dialog show how it behaves now. They put RedemarrageAuto and SauveParametres in pParam, install a hook that cancels the dialog as soon as it opens, and then expect PARAM.INI to hold those memory values. So cancelling still writes both keys, on every path out. That is the wrong contract. The two keys reach the file because the dialog writes whatever memory holds, not because the operator chose them. The state file is probably rewritten the same way. I still need to check that in the dialog procedure.

The deeper cause, I think, is that on close the dialog rebuilds every value from its controls. The edit boxes show few digits, so a file value like 12345, 86399, 0.12345, 2.0125 or 1000.5 can be shown rounded. If it is read back from the box, that rounded value replaces the real one, and closing by "Fin" with nothing touched still changes the setting. The fix I want: each field is taken from its control only if the operator changed it, and a file key is written only if its value really differs from what was loaded. Writing only on "Fin" and skipping "Annuler" would not be enough. "Fin" with nothing touched would still round values and rewrite files. Comparing against the shown text is also not enough. A spinner moved up and then down is back where it started and must count as no change, so I compare values, not keystrokes.

There are edge cases to cover. Enter arrives as a key release and closes like "Fin". Clicking the radio button that is already checked changes nothing. Typing, stepping and clicking several fields, then pressing "Annuler", must undo all of it, including the automatic logon. The sampling period is snapped to whole acquisition cycles, so "13.1" with a 0.25 s cycle becomes 13.0. A duration stepped down from 86399 gives 86398.5. The circulation durations live in memory only, so changing one writes no file. Choosing the restart must set the automatic logon to "1", and nothing else should touch the logon. SauveParametres=2 in the file is refused on reading, and it must not be rewritten unless the operator chooses a value.

Other dialogs share this flaw, so the same rule has to reach them. The tide simulation dialog should not write korvin.log when nothing it keeps has changed. POINT_ZERO's "Annuler" should leave X0 at 750, not pull it back to 500. An untouched rail histogram limit should keep every digit. Their tests change alongside this one.

In this file, the cancel hook gives way to a helper that plays the dialog with the operator's own clicks and closes it. The two existing tests now toggle the keys with real clicks before "Fin". I add one table-driven test. For each case it loads PARAM.INI and CIRCULANT.INI the way start-up does and saves the state file. It then plays the gestures and compares which keys changed, line by line, in korvin.log and PARAM.INI. It also checks that CIRCULANT.INI is byte-identical and checks the logon.

The test must also pin down that each of nine listed doubles, when untouched, keeps its exact bits, and that the changed one holds the typed value. Finally it simulates the next start. PARAM.INI is read again and the state file is restored through Lit_Parametres_Etat, with no key refused. The reloaded values must equal the ones in memory, so what was written is what the program will see.